Destroying an image, checking whether a pointer is a live image record, and checking whether any image exists all scan every slot of the 65536-entry handle table. Code that creates and destroys many images pays that full scan on every destroy, so teardown slows as the table grows. I want these operations to cost about the same no matter how many slots there are. Behaviour must not change. A record shared between handles through IMK_PTR_RECORD must be freed only when its last handle goes, and foreign pointers must still be rejected.

Today `destroyOne` clears the slot and then calls `heldElsewhere`, which walks every handle from 1 up to `kSlots` looking for another slot holding the same record. `isLiveRecord` is that same walk with handle 0 excluded. `anyImage` walks the table again looking for any non-null slot. In `IMK_image_set_ptr` the IMK_PTR_RECORD case calls `isLiveRecord` twice, once to validate the incoming pointer and once to decide whether the old record has become orphaned. So every destroy of an unshared record and every repoint that orphans its old record costs a pass over all 65535 usable slots, even when only a handful of images exist.

The fix is to track how many handles hold each record. I'll keep an `unordered_map` from record pointer to holder count. Creation inserts a count of 1. Repointing increments the target and releases the old record. Destroy releases its record, and a release that drops the count to zero erases the entry and calls `freeRecord`. With that map, `isLiveRecord` becomes a lookup and `anyImage` becomes an emptiness check. The obvious alternative is a refcount field inside `tIMK_Image`, but `isLiveRecord` has to validate a raw pointer the caller hands to `set_ptr`. A field would mean reading through a pointer that may not be a record at all. The map answers the question without touching the pointer, and it leaves the record layout alone, which other code probably relies on.

Inserting into the map can throw `std::bad_alloc`. `IMK_image_create` has to catch that and treat it the same as a failed cmap allocation: free the cmap (free of null is harmless) and the record, then return IMK_ERR_NO_MEMORY. In `set_ptr`, repointing a handle at its own record must stay a no-op. Incrementing and then releasing the same record would still come out right, but skipping the whole thing when `other == rec` is clearer. Incrementing an existing entry cannot throw, and the entry is known to exist because `isLiveRecord` just succeeded. For `anyImage` to match the old scan, every record in a slot must be in the map and vice versa. That holds for create, destroy and set_ptr.

I still need to check the rest of the project for any other path that puts a record into `g_images` or calls `freeRecord` directly, such as a clone or a load into a fresh record. Each of those must register or erase the map entry too. Otherwise liveness checks will reject valid records, or `anyImage` will keep global tables alive forever. I should also confirm that every access to `g_holders` happens under the same lock that guards `g_images`. `destroyOne` takes `imk::LockGuard`, and `set_ptr` and create need the same.

Tests should pin down the following. Two handles can share a record via IMK_PTR_RECORD. Destroying one leaves the other usable, and destroying the second frees the record. Pointing a handle at its own record changes nothing. Passing a pointer to an already-freed or foreign record is rejected with IMK_ERR_BAD_PARAMETER. After the last image is destroyed, whatever depends on `anyImage` sees no images. A test that destroys many images in a loop would also catch any return to per-call table scans.